Two-way sync of posts and pages with the blog hosting service does not work yet. The service sends its listings, but nothing happens with them: local posts are never compared with the server's, so edits on either side, trashed posts and deletions are never reconciled. The delegate is never reliably told when a session has finished, and the blog's file is not written afterwards. I want each page of a listing applied to the local posts, with sensible handling of edits on both sides and of conflicts. Repeated or stray pages must be ignored, and the session must end cleanly.

Right now the integrator's handlers for post and page listings, and for listing failures, have empty bodies, and `syncPostsOrPages` is an empty stub. The agent fetches descriptions and the session starts its "syncPosts" and "syncPages" steps, but the answers are thrown away. No local post is ever uploaded, taken from the server, moved to trash or checked for deletion, and those steps probably never reach a final state.

Posts and pages follow the same logic, so I want one path that takes a `pages` flag. `receivedListingPage` handles a page of descriptions and `failedToGetListing` handles a failed listing. Both run on the main thread: each agent callback first goes through `vornick_moveAgentAnswerToMainThread`. `listingStep` finds the right step through `stepForBlogWithDescription` on the current session and looks it up by name. If there is no session or no blog step, it returns nothing, and the page should be dropped instead of crashing.

The choice of what to do with each local post should not be buried inside the side-effecting code. I am making `postSyncDecision` a static, pure function. It takes the post, its server description on this page (or none), and two flags, and returns one of the `PostSyncDecision` values: do nothing, move to the server trash, upload, hold the server version as a conflict, take the server version, restore from local trash, or patch missing properties. That lets the decision table be tested directly. `decidePost` then acts on the result.

The edit tests decide most outcomes. `postWasEditedLocally` compares local dates and allows a one-second grace, because clock rounding should not count as an edit. `postWasEditedOnServer` compares the server's modified date with the one recorded when the post was last in step, with the same one-second grace. A value that is not a date never counts as a server edit. Trash status from the server should be matched without regard to case.

Paging brings its own edge cases. The agent may answer twice or answer for an offset I am not waiting for. I keep `m_nextListingOffsets` keyed by step container and drop any page at another offset. Deletion checks must run only once, after the last page (when `couldBeMore` is false), and not once per page.

For the end of the session, I observe its status through `NotificationCenter`, keeping an `ObserverToken`. `syncSessionStatusDidChange` tells the delegate once it reaches a final state, and `m_delegateToldOfFinalSessionState` stops a second call. `writeBlogFileIfChanged` saves the blog only when it changed or has unsaved edits, so a quiet sync does not touch the file. Taking a server version while a post is open in an editor probably needs the editor registry to find the open editor; I still need to check how that is wired.

Tests should pin down the following. With 120 server posts, requests go out at offsets 0, 50 and 100, and all 120 posts are stored. The step message reads "Received 120 posts". Deletions are checked exactly once. Each decision comes out right for edits made here, edits made on the server, and both at once. Changes within a second are ignored. A stray page does nothing.